The line-deletion code keeps its own private routine for decrementing a position's game and win counters. Deleting stored games is now needed from outside this file. That decrement should live beside the code that increments the counters, so that adding and removing stay symmetric and in one place.

Right now `removeLine` calls a local inline `subtractGame`. It skips tiny records, and for big or full records it decrements `games`. It also decrements `whiteWins` when the result is 1 and `blackWins` when it is 2. Each decrement is clamped at zero. The increment side, `addGameCount`, lives in the position-store code. Game deletion for stored games is being built in a separate module, and it will need the same decrement. A second copy there would drift from the increment logic.

So I am moving the routine into the store as `subtractGameCount(DbOffset, int)` next to `addGameCount`, with the same behaviour. Tiny records are ignored, and nothing goes below zero. `removeLine` will call that function instead. It still passes `line.result` and still runs only once per record through the `seen` set, so its behaviour should not change. A test should store many games with mixed results, delete them all, and check that the start position's `games` and `whiteWins` counts go back to zero.